Every field on the image and project settings pages is described in several separate places: its start value sits in the record's member initialisers, its allowed range in a hand-written switch, its storage key in a per-record list in the settings store, and the size prefixes' defaults ("pcva" and so on) are typed out again where prefixes are normalised. Adding or changing one field means editing all of these, and they can drift apart without anyone noticing. I want each field's range and start value stated once, with the pages, the loader and the prefix defaults all following that one statement.

Today each ImagePageValues and ProjectPageValues member gets its start value from an in-class initialiser: quality 75, transparency 150, watermarkSize 50, displayTime 5000, columns 1, the size rows seeded with prefixes "pcva", "pcvb" and "pcvc". The ranges live separately. imageNumberRef and projectNumberRef map an enum to a member reference, and clampImageNumber and clampProjectNumber hold the bounds: 1..255 for transparency, 1..100 for watermark size, 0..200 for offsets, 0..9999 for widths and heights, 1..100 columns, 1000..120000 display time, and so on. The settings store repeats the member list in its fieldsOf overloads, and its keepInRange walks the enums and adds its own clamps for quality and the choice indexes. normalisePrefixes spells the default prefixes out again, once in lower case and once in upper case.

A field table is already declared in settings/Fields: each entry carries the field's page, label, range and start value. So I am deleting the enum and ref and clamp pairs from this file and moving both constructors onto the table. ImagePageValues' constructor keeps setting hintText and then calls setStartValues for FieldPage::Image with only the image record in the PageRecords pair. ProjectPageValues gets a constructor that does the same for FieldPage::Project with only the project record. Passing null for the other page keeps one page's entries from writing into a record that is not there. I prefer this to keeping the enums and pointing them at the table, because the enums would remain a second list to keep in step with it.

The catch is that the members lose their initialisers. Every int and bool member the table covers starts indeterminate until setStartValues runs, so the table has to cover each of them: all three size rows' width, height, prefix, choice and fieldsEnabled, plus quality, format, the watermark fields, imageFolder, resizeFilter, noEnlarge and stripGps on the image page, and on the project page the table numbers, crossFade, displayTime and noScript. A gap would show up as garbage rather than zero, so I have to check the table entry by entry. Members the table does not declare, such as rowEnabled, formatEnabled, hintText and the illustration, keep their initialisers.

The range rule itself has to stay exactly as it is. clampTo applies the upper bound first and then the lower one, and it returns true only when it changed the value. The table-driven clamp must do the same, because the window probably uses that return value to know whether to rewrite what was typed.

normalisePrefixes has to read its lower-case defaults from the prefixA, prefixB and prefixC entries' start text and upper-case them when upperCaseDefaults is set. That needs a toUpper helper, which I still have to check exists. In the store, the image and project fieldsOf lists give way to iterating the table per page, and keepInRange's work, including the quality range and the choice-index bounds, has to come from the table's ranges. If it does not, a hand-edited file could again carry out-of-range values into a build.

The tests should call clampField through settingsField by name. They should pin widthA 12345 down to 9999, transparency 0 up to 1, watermarkSize 400 to 100, offsetY 201 to 200, columns 0 to 1, displayTime 3 to 1000 and tableBorder 11 to 10. They should also check that offsetX 0 and rowsPerPage 0 report no change. I would also check that freshly built records carry the old start values, and that normalisePrefixes still produces "pcva" and "PCVA".